Moving through a table that holds large memo or blob columns is slow. Each row move reads every ordinary column at once, including those that sit after a blob in the row. Reaching those columns makes the database walk all of the blob's pages, even when the caller never asks for any column past the blob. Loading a row should cost about one page's worth of reading unless the caller actually needs a later column. Values, editing, and the behaviour of rows deleted by others must stay as they are today.

Today LoadRow builds one SELECT over every column that LazyColumn does not flag, fills buf_ from it, and marks only the memo and blob columns as not loaded. Those lazy columns are later fetched one at a time by LoadLazy. This looks cheap, but the eager list is not limited to the columns that come before the first blob. A plain integer or text column declared after a large blob is still in the eager list. To return it, the engine has to step over the blob's overflow pages. So the whole blob is walked on every row change, even though the blob itself is deliberately left lazy. For tables browsed row by row, that undoes the point of lazy loading.

My fix is to eagerly load only the leading run of non-lazy columns, stopping at the first lazy one, because those lie in the row's first page. Everything after that point starts unloaded. I am pulling the SELECT-and-fill step out into its own helper that takes a list of column indices, binds bufRow_, and marks each listed column loaded. LoadRow and LoadLazy can then share it. When LoadLazy is asked for a column that is not itself lazy, it is one of these trailing plain columns. Rather than fetch just that one, I gather every unloaded non-lazy column and load them together. A form showing several fields after a blob then costs one extra query, not one per field. I considered making each trailing column behave like a memo and fetch alone, but that multiplies round trips for ordinary fields. Reordering the SELECT cannot help, because the cost comes from the storage order of the row, not the order of the query. True blobs keep their one-column query, so asking for a small field never drags in a large value.

Edge cases. With no current row, every column is marked loaded and empty, as before. A row deleted by another cursor used to make all columns read as empty at once. Now each batch that finds no row fills its columns with empty values and marks them loaded. Later batches also find nothing, so the result is the same. Because bufRow_ is captured in LoadRow, a deferred load still targets the row that was buffered, not whatever current_ has moved to.

Once trailing columns can be unloaded, any code that reads buf_ directly may see an empty Value instead of the stored one. Edit snapshots the index columns and the filter column into orderValuesAtEdit_ straight from buf_. An index or filter column placed after a blob would be captured wrong there, and a changed sort position would then go undetected. Those reads must go through ReadColumn, which probably loads on demand. The header needs the new helper declared. I still need to look at other direct uses of buf_, such as posting and comparisons, to make sure none assumes a column is loaded.

Tests should use a table with a plain column, then a large blob, then more plain columns. Reading the trailing columns should return the stored values. Reading the leading column should not trigger the later batch. Editing a row whose index or filter column follows the blob should still record the original order values. A row deleted behind the cursor should read every column, leading and trailing, as empty.